When files are encrypted or decrypted, every single progress step is passed straight to the window or the terminal. A large run floods the UI with redraws and terminal output that nobody can read. Progress should be reported at a sensible rate, the final step of each bar should always show, and progress, lights and messages must still appear in the order they happened.

Right now the file-operation code calls overallProgress and entryProgress on its FileOpsUi for every step, and the command-line runEncrypt and runDecrypt hand their ui straight to EncryptFiles and DecryptContainer. Nothing thins those calls out, so the cost of each redraw or printed line grows with the size of the run. I want the thinning to live in one wrapper around FileOpsUi that both the window and the terminal can use, rather than a timer in each front end. Its rate limit is the 25 ms kProgressSpacing constant, placed next to YieldGate.

The wrapper keeps the latest value and maximum of each bar and passes one on only when it is due, or when value reaches the maximum. For the entry bar it also passes 0, so a new file's reset shows. lights, showError, askOverwrite, askSaveAs, entryStarted, entryNote and runNotes first flush any pending bar and then forward, so ordering holds. yield goes straight through. The destructor flushes too, so a run that ends between ticks still shows its last value. On the terminal side I wrap ui in a local ThrottledUi inside the guarded scope. Tests should check that a bar's final step always arrives and that pending progress comes before a following light or message.